SnapshotArchive currently does two jobs. It reads and writes an archive file, and it also decides where archives live and which ledger a connection belongs to. Finding the folder and the path for a ledger should be a separate concern from the archive itself. That way the tools, the audit and the tests can ask for a location without reaching into the archive class.

In this tool, SnapshotArchive::folder() fills the help text. On connect, SnapshotArchive::ledgerOf identifies the ledger and SnapshotArchive::pathFor gives its file, which then constructs the archive. The archive class owns the folder, the ledger identity, the old name-based path, and the file connection, all in one place. That makes it heavy for callers that only need a location. Alongside this, the connection code is moving out into a file helper, ArchiveFile.

I'm moving the location logic into ArchiveLocation, with folder, ledgerOf, pathFor and namedPathFor. Here I only switch the calls. The archive is still built from the path, then settled and listed as before. Other callers change the same way, CloseTool, AuditBooks and the archive and close tests. Some of them use SnapshotArchive::of(ledger) where a path isn't needed. Tests should confirm that every name of a ledger still reaches one archive, and that an old named archive is still taken over.